The fuzz target for the charts presenter only exercises the design fields, the input power and the charts window's table fields and driver count. The charts window now has a listening-space choice (with a cabin that can be sized by its length), a room chart, a placement view and a chain of filters. None of these are driven by the fuzzer, and its CSV check still expects the old column count. The fuzzer should also feed arbitrary spaces and filter chains. It should then check that lacking inputs, chain faults, the room chart and the export stay consistent for every box kind.

Today the fuzzer reads one line per InputFields entry, then the power text, then the window's table rows and the driver count. It builds WindowControls with only the kind and a text lookup, and checks every chart of every box kind. A chart is either computed with full-length curves or names only unusable inputs. The CSV has a comment, a header, and eleven commas per line with no "nan" or "inf". WindowControls now carries the space, the cabin-from-length choice and the filters, so the fuzzer leaves all of that at its defaults. The room chart, the signal chain and the placement figures therefore go untested, and the export apparently has two more columns now, so the eleven-comma check would fail.

I will extend the input format rather than add a separate target, so existing corpora stay valid as prefixes. After the window lines come a space line, a cabin line and up to MaxFilters filter lines. The space number is parsed with ParseFieldText. When it is finite, it is taken modulo SpaceKindCount after fabs; otherwise HalfSpace stays. The cabin flag is simply whether the next line is non-empty. Each filter line is split on blanks. Type and alignment are indexes modulo their counts, defaulting to 0 on non-finite values. The order stays an int when finite and below 100 in magnitude, and is forced to 99 otherwise, which is deliberately out of range so unusable orders get exercised. Frequency, Q, gain, fp and Qp take whatever the text parses to, including nan, with a missing part keeping the FilterStage default. "On" is any nonzero number. Bounding the casts avoids undefined behaviour in the harness itself while still letting the model see odd values.

The "usable input never named" rule needs one exception. A room or cabin can have values that are each numbers but don't fit together, such as a listener outside the room. I will clear those from usableInputs using UnusableSpaceInputs on the setup's environment before comparing. This keeps the rule exact elsewhere instead of loosening it for every input.

For the chain, I compute ChainFault on setup.filters once. Every chart except Impedance follows the chain. If the chain is fine, or the chart is Impedance, SignalChain must not be named. If the chain has a fault and the chart is reached, SignalChain must be named, unless the chart is NotApplicable. The Room chart is only meaningful in a room; outside one it must report exactly NotApplicable, mirroring the existing vents check.

When the space is a room and the room chart was computed, PlacementFigures should give nine positions. I limit that check to the Vented kind with fixed arguments of 30 and 80, which exercises the placement once per input rather than per kind. The CSV check moves to thirteen commas, which gives fourteen cells. The header comment gets rewritten to describe the new lines and checks.

The line budget passed to fuzz::textLines grows by 2 plus MaxFilters so extra lines are ignored. What the test pins down is this. Lacking sets stay honest under any space and chain, a faulty chain is named exactly by the charts it reaches, the room chart stays inapplicable outside rooms, and export rows stay well-formed and finite.